A quick second click on a presented sheet's close button can land on something that slides under the pointer during the dismiss animation. In the gate chooser, for example, a double click on × can hit "确定" as the panel slides down, and that opens a gate. Touches that start while a modal screen is sliding in or out should not reach controls moving under the finger. Closing a sheet must never trigger an action the user did not mean.

At present `presentViewController` and `dismissPresented` move the presented view with `Animation::frame` over 300 ms, or call `done` at once. Nothing tells the touch filter, TouchGate, that a screen-level change is under way, so a press that arrives mid-slide goes to whatever widget sits at that point. The navigation controller, `Animation::run` and `setRootViewController` already report to the gate, or are being made to. The modal path needs the same begin/end bracket. I call `TouchGate::transitionBegan` with the presented view once its start frame is set, just before animating or finishing, so even the non-animated case gets a matched pair. `transitionEnded` goes first in `done`, ahead of the appearance callbacks and the completion, since those may delete the view. I hold the view in a QPointer for that reason. On dismiss the view may never have loaded, so the guard is null when `isViewLoaded()` is false. The gate calls probably accept a null view, but that needs a check.

I bracket here rather than rely only on the generic animation hook because the instant path and the "doesn't cover" path also change what sits under the finger. The test should run the gate chooser with animations on: a click on ×, then a 10 ms press 66 ms later while "确定" lies under the pointer. It should then check that the chooser is gone, nothing stays presented, and KMMainVC is on top.